The orf-scan test that checks unknown letters (N, R, Y) never form a start or stop codon is long and repetitive. Every probe repeats the same three steps: write the genome, run the scan, read the ORFs. It lists the start and stop base positions by hand, and it checks only one base inside each ORF. I want every base of both 9-base test ORFs (the direct one and its mirror) covered. A letter in the start or stop codon should give no ORF, and a letter anywhere in the middle codon should leave the ORF unchanged. The stop-list check should stay, and the test should be shorter and easier to read.

Today UnknownLettersMakeNoStartOrStop uses a local struct with a name, a genome, the expected ORF line, a vector of six hand-listed start and stop positions, and one "inside" index. For each case and each letter it blanks the six listed positions and expects no ORF. It then sets the single inside position and expects the ORF back. Each probe writes PROCESSED_GENOME, calls generate_orf(0, {"ATG"}), and reads PREDICTION_ORFS, so the same three lines appear three times. The trailing table-4 check repeats them again with the stop list {"TAA", "TAG"}.

Both ORFs are exactly 9 bases long: a start, one codon, and a stop. So the position list and the inside index carry no information beyond where the ORF begins. If I know the first base, low, I can walk p from low to low+8. The expected result follows from the position: for low+3 through low+5 the ORF line is unchanged, and everywhere else the scan finds nothing. This is stricter than the old test, which checked just one middle base (index 4 for the direct case, 6 for the complementary one). Both of those lie inside the new middle range: 3–5 for the direct case and 5–7 for the complementary one, where the ORF starts at base 2. The expected outputs "1 9\n" and "11 3\n" are unchanged, and so are the letters N, R and Y.

To remove the duplication I'll use a small lambda, scan, that takes a genome and an optional stop list defaulting to TAA, TAG, TGA. It writes the genome, runs generate_orf, and returns the file contents. Inside a lambda that returns a string I can't use ASSERT_EQ on generate_orf's status, because ASSERT returns void on failure. So the status check becomes EXPECT_EQ, which still flags a failure but keeps going. The table-4 case then collapses to one line through the same lambda with {"TAA", "TAG"}, still expecting "1 12\n".

The cases become a plain array of std::tuple of genome, ORF line and first base, unpacked with structured bindings. That needs <tuple> in this file. The case names go away: the failure message prints the mutated genome, which already shows which strand and base is involved. The unmutated genome keeps an ASSERT_EQ, since a broken baseline makes every later probe meaningless.

What the test should pin down is this: for every position of each 9-base ORF and each ambiguity letter, start and stop codons holding the letter produce no ORF, and a letter in the middle codon leaves the reported coordinates unchanged. It should also show that the stop list is honoured as a parameter. No production code needs to change for this.